The LIN diagnostic frame identifiers, master request 0x3C and slave response 0x3D, are written out in more than one place. The diagnostic decoder keeps its own private copies. The frame-naming code in the signal display compares against a bare 0x3C. Nothing stops these copies from drifting apart, and a reader has to work out which magic number means which frame. I want one shared definition of the two diagnostic IDs and of the test "is this a diagnostic ID", used by every place that needs it. Decoding, titles and frame names must not change.

Today the diagnostic decoder has two file-local constants in its anonymous namespace, kMasterRequest at 0x3C and kSlaveResponse at 0x3D. It compares frame.id() against them in IsDiagnosticFrame, servicePart, DescribeDiagnostic, DiagnosticTitle and CarriesService. IsDiagnosticFrame spells the membership test out by hand: the frame is a LIN frame, has an ID, and the ID equals either constant. Separately, FrameSignals::frameName falls back to "MasterReq" or "SlaveResp" by comparing against a literal 0x3C. So the same two facts live in at least two files, in two different forms.

The fix is to put the IDs somewhere both files can include. They describe what an LDF or the LIN protocol reserves, not anything the decoder invents, so a small ldf/DiagnosticIds.h header fits. It holds kMasterRequestId, kSlaveResponseId and an IsDiagnosticId predicate. The decoder drops its two local constants and includes that header. I keep the other local constants, kNegativeResponse, kPositiveOffset and kGoToSleepNad, where they are. They are about payload bytes inside the diagnostic protocol, not frame IDs, and no other file needs them. I could have just moved the decoder's constants into a header under the same names. The "Id" suffix makes it clearer at the call sites that these are frame identifiers and not SIDs or NADs, which matters in a file that also juggles service IDs.

Call sites use IsDiagnosticId(frame.id()) for the membership check, so IsDiagnosticFrame keeps its isLinFrame and hasId guards and delegates only the ID part. Every other comparison becomes a straight rename. The "MasterReq"/"SlaveResp" kind strings and the negative and positive response branches stay logically identical. One thing to keep in mind is that the kind selection treats anything that is not the master request as a slave response. That was already true, and it is only reached after IsDiagnosticFrame has been checked by callers, probably. I am not changing that assumption here.

In FrameSignals::frameName, the literal 0x3C becomes kMasterRequestId. The rest of the nested conditional stays: prefer the LDF frame name when one exists, otherwise fall back to the default label. I also need to look for any other place in the project that hard-codes 0x3C or 0x3D for diagnostics, such as the LDF parser, trace filters or tests, and point those at the shared header too. Otherwise the duplication just moves.

Edge cases are about behaviour staying put. IsDiagnosticId must accept exactly the two IDs and nothing else, including the neighbouring 0x3B and 0x3E, and the event-triggered or reserved IDs. The header should use constexpr so the values have no cost and can be used in other constant contexts.

For tests, I want a direct check that IsDiagnosticId returns true for 0x3C and 0x3D and false for values around them. Existing decoder tests should keep passing unchanged, because outputs must be byte-for-byte identical. That covers a MasterReq go-to-sleep title, a SlaveResp negative response description, a positive response title, and CarriesService on both directions. It is also worth covering frameName's fallback for both IDs when no LDF is loaded, since that spot's comparison changes form.